When the disk fills up while a graphic is being saved, saveToFile currently reports success and replaces the existing file with a truncated one. Running out of space should instead raise the usual input/output error. The file that was already on disk must stay untouched, and no stray temporary file should be left next to it.

Right now TGraphic::saveToFile opens a QSaveFile in plain WriteOnly mode, streams the image into it and throws EInOutError only if open or commit fails. Writes to the QSaveFile go through Qt's buffer, so the short write caused by a full disk probably only shows up at the final flush. The comment I plan to add describes what I expect from Qt 6.4 there: it commits the cut-short file and commit() returns true. I will open the file Unbuffered so that a failed write fails at that point and sets the device error. Before committing I also check f.error(), and if it is anything other than NoError I throw with the same "save" message instead of calling commit(). QSaveFile should then throw away its temporary file and leave the target alone.

To test this I can't really fill a disk, so I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ. The write then fails with an error instead of killing the process. The test needs a 300×300 pattern so the JPEG is surely larger than the limit. It checks that EInOutError is thrown, restores the limit, then checks that the file's original bytes are intact and that the directory holds exactly one file.